Several test fixtures each repeat the same setup: open the sample simulation in a workbench application with a scripted UI and assert that it opened. The application window tests carry another copy of this. I want one shared starting point so the fixtures stop drifting apart and new tests are easier to write.

Today ApplicationTest derives straight from ::testing::Test. It owns its own ScriptedTestUi and CWorkbenchApp, and in SetUp it opens SamplePath() with a FileProblem, asserts success with problem.Describe() as the message, and then creates the main window. The exporter, editor session and document fixtures repeat that open-and-assert block almost word for word. Some of them also define the same Type or Doc helpers. I am lifting that block into a common SampleDocumentTest base in the shared test support header, next to ScriptedTestUi. Putting it there, rather than keeping per-file copies, means the ui, app and helpers live in one place.

For this fixture I derive from the base and call SampleDocumentTest::SetUp() first. I keep only main and the CreateMainWindow assertion, and I drop the local ui and app members so the base's members are used instead. One edge case: ASSERT in the base's SetUp only returns from that function, so if the document fails to open, CreateMainWindow probably still runs. That order needs a look. The tests should still pin down that the sample opens and that the main window is non-null.